When a plugin hands the host an object, surface or material pointer that the host never gave out, the host quietly ignores it or treats it as null. The plugin's bug goes unnoticed, and tests and fuzz runs cannot catch it. The host should act as a witness. Such a pointer passed to a host function should be reported as a fault of the deliverable, naming the callback and the host call. The host's own lookups and the tests' queries about the scene should stay quiet. A null pointer stays a legitimate "nothing".

Today `live_object` and `live_surface` do one silent job. They return the pointer if the scene knows it and null otherwise. The material functions `host_palette_get_new_material_index` and `host_material_set_name` do the same test inline against `scene().materials`. The same helpers serve two kinds of caller. One kind is the extern "C" entry points a deliverable calls. The other is the host's own bookkeeping and the test queries: `drop_object`, `object_type`, `object_parent`, `object_children`, `object_vertices`, `object_surfaces`, `object_visible`, `object_texture`, `set_surface_type`, `select_objects`, the tree text and `take_over_imported`. Only the first kind should complain, because only there is a bad pointer the deliverable's fault.

So I'm splitting the helpers. The existing quiet check becomes `find_object` and `find_surface`, and every host-side and query caller moves to it. New `live_object`, `live_surface` and `live_material` wrap the quiet check. They call `unknown_pointer_fault(call, "an object", ...)` when the pointer is non-null but unknown. A null pointer is still no fault and still yields null. I considered a flag argument on one function, but a flag is easy to get wrong at each call site. Separate names make the intent obvious where they are read.

The `call` argument defaults to `__builtin_FUNCTION()` in the header, so an entry point that calls `live_object` directly probably gets its own name for free. `calc_normals` is a shared helper, though, and the default there would name `calc_normals`, which a plugin author never called. It therefore takes the call name, and `object_calc_normals` and `object_calc_normals_force` each pass their own. The two material functions switch to `live_material`, and its default names them. Their behaviour otherwise stays as it was: -1 or an early return for a material the scene does not know.

`host_object_get_contents` is the awkward one. It reads straight from the record, as the modeller does, and deliverables call it for every object they walk. A full check there would cost time in interactive use. It now goes through `witnessed_object`. That function returns the object as given and checks it the way `live_object` does only when faults are recorded or abort the run, as in tests and fuzz targets. I'll extend the comment above it to say so. Elsewhere, the importer result is checked with the call name "its result" so that it is attributed properly. `drop_object` must use the quiet form, since the host frees its own objects through it.

Still to confirm: every other extern "C" entry point in this file that calls `live_object` or `live_surface` should keep the loud form. Nothing host-internal should still reach the loud form by accident, or warn mode would print faults the deliverable never made.

Tests, in record mode, should pin down the following. An unknown object passed to `object_calc_normals` yields one fault naming `object_calc_normals`, not `calc_normals`. A null object yields none. `host_material_set_name` with an unknown material records a fault naming that function and leaves the scene's materials untouched. `host_palette_get_new_material_index` records a fault and returns -1. The query functions such as `object_type` on an unknown pointer return their empty answer with no fault. `host_object_get_contents` with an unknown pointer records a fault in record mode.